The two network listeners, the control server and the HyperDeck server, each read their address setting and handle a malformed value in the same way. When the setting names no usable address, they print one console line saying the setting stays off and then give up. That logic is copied word for word in both start routines, so the two can drift apart as either one is edited. I want a single place that decides what address a listener setting names and reports the problem when it names none. Both listeners should behave exactly as they do today.

Right now startControlServer and startHyperDeck each call parseListenAddress on their setting value and keep the whole ParsedListenAddress. If its address is empty they call listenerOff with the setting key and parsed.reason, then return. After that they dereference parsed.address both to open the socket and to build the bound ListenAddress from the host and the socket's port. The only differences between the two are the key string and the setting they read. Each later step depends only on the address itself, never on the reason.

I'll add a small helper in the anonymous namespace, next to listenerOff. It takes the key and the value, parses the value, and calls listenerOff with the reason when there is no address. It returns the optional ListenAddress. Each start routine then reads it into a local std::optional<ListenAddress>, returns if it is empty, and uses *address and address->host where it used the parsed fields before. I return the optional rather than the full ParsedListenAddress because once the reason has been reported, the callers have no use for it, and a narrower type keeps them from reaching for it. I'm leaving the socket-opening step and its own listenerOff calls alone. Those differ between the two listeners, with OpenServerSocket and an out-reason on one side and listenOn with a SocketError catch on the other, so folding them together would mean a bigger change than this duplication warrants.

Behaviour has to stay the same. That means the same single console line on a bad value, no socket opened, and the same bound address built from the parsed host and the real port. A test could set each setting to something that fails parsing and check that exactly one "stays off" line appears and no server starts. It could also use a valid address with port zero and check that the reported bound port is the one the socket actually got.